When a document has no printer driver, printing or starting a print preview just does nothing and returns, with no feedback at all. The user cannot tell whether anything happened or why it failed. Both printing (to a printer or to a file) and preview should tell the user with a warning that printing failed, instead of ending silently.

Right now CPrintCommand::RunJob returns false as soon as m_doc.GetPrinterDriver() yields nullptr, and BeginPreview folds the null-driver check into the same condition as a failed driver->BeginPrint(false). Either way the caller only gets false and the user sees nothing. The missing driver is a document-level state the user can act on (choose a printer), so it deserves a message at the point where we detect it. I'll show MSG_PRINTER_FAILED through UserInteraction().ShowMessage with an OK button and a warning icon, which means including the UserInteraction header.

In BeginPreview I split the condition so the message fires only for the missing driver. A failing BeginPrint is left quiet here, because the driver probably reports its own errors and I don't want a second dialog. In RunJob the null check comes before the PrintsThroughPages branch, so with no driver the document's modified flag is still never set. Tests should check that with no driver, both RunJob (with either value of toFile) and BeginPreview return false, show exactly one warning, and leave pages at zero for preview.